A serial terminal port has no way to send a break today, so the user cannot send one to the far end. That matters for devices that take a break as a reset or attention signal. It should work on a local serial device and over a network port whose protocol can carry a break. The call should return at once and let the line go by itself after the requested number of milliseconds. It should fail with a clear message when the port is closed, when a break is already held, or when the line cannot carry one. Closing the port must never leave the device held in break.

Right now SerialPort forwards writes and modem-line changes to whichever transport is active. It has no break at all, and CommPort's default sendBreak just fails. I need a timed break that does not block the event loop. tcsendbreak is out because its duration is fixed. Instead each transport gets setBreak(on/off). The device side uses the TIOCSBRK/TIOCCBRK ioctls. The network side asks NetworkLink for a protocol break command, and it refuses over a plain socket. SerialPort then owns the timing with a single-shot m_breakTimer, wired in the constructor like m_modemTimer. Putting the timing in SerialPort means both transports share it and neither needs a timer of its own.

sendBreak refuses when the port is closed or the timer is already running. It starts the timer only after setBreak(true) succeeds. endBreak stops the timer and releases the break only while the port is still open. If the release fails, it emits a notice through Messages::panelBreakFailed instead of returning a result. closeTransport has to end a held break before it closes the transport, or the device would stay in break. If the line drops mid-break, the loss already reports it, so endBreak stays quiet. Tests should pin down these cases: the refusal while closed, the refusal of a second break, that the break is released after ms, that close releases it early, and that a plain socket gives the not-on-socket failure.